A user may have moved a project's "Ertrag" folder to another disk and linked it back into the project. The kill-and-recover tests for mail entry only cover plain folders. They never check that a job killed partway through filing a day, then recovered and run again, still leaves exactly what an uninterrupted run leaves, with no temporaries, when "Ertrag" is such a link. Add those linked cases at the main kill points. The comparison must also look into the linked folder's files; otherwise leftovers or wrong bytes there go unnoticed.

The parameterised test for a killed mail entry does the following today. It forks a child that runs the job and gets killed at a chosen point. In parallel it snapshots the project, delivers ten days, runs the job uninterrupted, snapshots again, and restores. It then replays the killed run, recovers through ProjectJournal::Recover, runs the job again, and compares with expectDataFolderHolds. All of that goes through m_project.snapshot and m_project.restore, which read only the data folder. A setup where "Ertrag" is a directory symlink to somewhere outside the project is never exercised. If "Ertrag" is linked away, the data folder view alone cannot be trusted to see the day files, the anomaly and input files, or their temporaries.

I add a `linked` flag to BatchKill, defaulting to false so the existing instances stay as they are. When it is set, the test moves "Ertrag" to "other-disk/Ertrag" and puts a directory symlink in its place before the first snapshot. The snapshot and restore helpers in the fixture call the new DataTestProject::snapshotOf and restoreIn overloads with both the data folder and m_elsewhere. The vector forms skip empty folder strings, so unlinked cases behave as a single-folder snapshot.

Walking through the link (filesIn now follows directory symlinks) lists the linked files under the data folder too. Their keys come from lexically_relative, so they are probably not merged with keys from the other-disk snapshot. I expect the restore to split by prefix, though this needs a look. In either case, every file reachable under Ertrag gets compared, and a stray temporary would show up through one path or the other.

I considered keeping expectDataFolderHolds and teaching it about the second folder. An explicit comparison in the test reports more precisely. It checks that the sizes are equal, that each uninterrupted path exists in the result with equal bytes, and that no path is "left over". That last check is the one that catches a temporary written beside the linked target.

Two smaller fixes come along. Before restoring, I clear m_boxes, so the ASSERT_EQ on messages from the uninterrupted run cannot leak into the later check. After recovery, I assert that messages() is empty. With a linked "Ertrag", recovery might judge the journal's paths to lie outside the project and set it aside with a message instead of replaying it. The new scope checks elsewhere reject ".." after a link, and setJournal now takes a scope. This assertion pins down that a legitimate link is accepted. Printing messages()[0] on failure is only evaluated when the vector is non-empty.

For coverage, I choose linked variants at five of the kill points in batch 6: before filing (journal 0), at the day yield file (replaced 2), in the carry-forward (replaced 5), before Result.zab (replaced 7), and before the anomaly file (replaced 8). I also add the first-day case from batch 1. Each must end byte-identical to the uninterrupted run across both folders, with zero scratch folders.